Two things on the equation setting screen do not behave as they did on the system the forms were designed for. First, clicking a shape option only selects it when the click lands on the circle or the caption text. Clicking the empty part of the option's box does nothing, although users expect the whole option to respond. Second, deleting a term from the list sometimes deletes more than the chosen entry: the entries behind it disappear as well. Deleting should remove exactly the one selected term and leave the rest of the list intact.

The seven shape options in createFormulaRow are plain QRadioButtons, each resized to the fixed design size from optionWidth and optionHeight. Captions such as "e" or "log" are much narrower than that box. QRadioButton's default hitButton only accepts presses over the indicator and the label's drawn area, so a click in the blank right-hand part of the box is ignored. The test fixture's choose() clicks each option with QTest::mouseClick at its default point, the widget centre. For short captions that point probably falls outside the hit area, so the screen cannot be driven the way a user would drive it.

For the options I want a small QRadioButton subclass that overrides hitButton to accept any point inside rect(). hitButton is the hook Qt provides for deciding what counts as a click. Overriding it keeps focus, auto-exclusivity within Frame1, keyboard handling and toggling intact. Reimplementing mousePressEvent would bypass all of that, and widening the caption with padding would change how the option looks. The subclass inherits the constructors, so the only other change is constructing it in place of QRadioButton in the loop. The f array can stay typed as QRadioButton*, and the layout tests that look the options up with find<QRadioButton> by "f(i)" still work.

deleteTerm walks リスト. Whenever an item is selected it deletes it with takeItem and keeps the same index, on the assumption that several items might be selected. In practice the list holds at most one selected entry. When that entry is taken, the list moves the current item, and with it the selection, onto the entry that slides into the same row. The loop then finds that row selected again and deletes it too. The result is a cascade that empties everything from the chosen entry to the end. That is the bug users see.

I could collect the selected rows first and then delete them, but that guards against a multi-selection the form does not use and hides the intent. The simpler version states the real behaviour: scan the first `before` rows for the selected entry, stop at the first one, and take only that one. I will add a short comment saying why the loop must not continue after removal. If nothing is selected, removed stays at -1 and nothing is deleted. 数 is still rewritten with the list count, as it is now, and the code after it that rebuilds the entries from the list is left as it is.

While editing this file I will also apply the formatter's output. That covers the include order (terms.h before termtext.h), the indentation of the case labels in chooseShape, the split of the long for statements in load and case 1, and the column alignment in addTerm's TermBoxes initializer. None of this changes behaviour.

Tests should pin down both fixes through user-like input. Clicking each option through the fixture's choose() must check it and update kalvex.selectedShape and the formula row layout. For deletion: add three terms, select the middle one, press 削除, and expect exactly the other two entries to remain, with 数 showing the new count. Deleting the last entry, and pressing delete with no selection, are worth covering as well. In the no-selection case the list must stay unchanged.